Opening or recovering a project goes wrong on some names that are not ordinary files. Reading a named pipe, device or socket can hang or take in the wrong bytes. A link that points nowhere is simply reported as missing, and the engineer never learns where it points. A pair write's record that cannot be read that way is quietly taken as finished. If the saved copy of a companion's old contents has been deleted, there is no proper outcome for it. Each of these should be reported plainly, in the program's own words, and the project should stay usable wherever the pair is whole.

Today the disk store reads a file by opening a stream, seeking to the end to learn its size, reading that much in one call and then whatever lies beyond it in blocks. Nothing checks first what the name is. A folder or a permission problem comes back as Fallo with the system's message. A named pipe, device or socket is simply opened and read, which can block or return bytes that are not a file. A dangling link looks the same as a missing file, NoExiste, and LecturaFichero has no field to say where the link points. In TerminaPar only Fallo counts as an unreadable record. NoExiste falls through to a plain Terminada result, so a record that was listed in the folder but leads nowhere lets the file be taken as whole, even though the write it records may have stopped between its renames.

My plan starts in the reading layer. I mean to drop the stream, read from a descriptor with retries on EINTR, and check the mode first so that anything that is not a regular file is Fallo. Its message comes from what it is: EISDIR for a folder, and fixed texts for a pipe, a device or a socket. I make those texts named constants in the header so that TextoFallo can put them in the program's words, the same way the tests now expect Spanish wording for system errors. A dangling link stays NoExiste, which keeps callers that only care whether a file exists unchanged, but it gains an enlace field holding the link's text. On that basis TerminaPar takes anything other than Leido as RegistroIlegible. When the read gives no error text, the error becomes EnlaceSinDestino if enlace is set and ENOENT's description otherwise.

A second case needs its own state. The companion has moved into place, the file has not, and the copy of the old companion is gone. Nothing can bring the old companion back. Leaving the write marked half done would keep the file locked for good, so I add CopiaPerdida. It ends the write, leaves the old file beside the new companion, and tells the engineer which copy to look for. Since both Terminada and CopiaPerdida mean the file may be opened and saved over, I add an Entero() helper rather than repeating that test. Anota should use it: a state that is not whole replaces only a whole one, and CopiaPerdida replaces only a plain Terminada. The printers used by the tests also need the new state.

The interface gets EnlaceRoto and FicherosJunto. The second lists the files beside a path, plus those that left a record there, probably so that recovery can find other project files that share a companion. Any other SistemaFicheros implementation, such as a test fake, probably has to implement both. Tests should cover a pipe, a socket and a folder giving Fallo with the right text. They should cover a dangling link giving NoExiste with its target, and a record that is such a link giving RegistroIlegible with EnlaceSinDestino. They should also cover a deleted copy giving CopiaPerdida while the file still opens, and Anota's ordering of these states.